On systems where the program runs without administrator rights and has no way to relaunch elevated, the system settings page just hides the administrator button and gives no explanation. The user should see a short note on the General tab saying the program runs without administrator rights there, so the missing relaunch option makes sense.

Right now Initialise hides m_admin unconditionally, with the comment that nothing on this page needs elevation on this system. That leaves an empty spot, and the page never says why there is no relaunch. The application already knows whether the process is administrator and whether it can elevate. So I want SysPageServices to carry a plain flag, withoutAdminRights, set in Run as not administrator and not able to elevate. The page then only has to show or hide a label from that flag. That is simpler than giving the page the processes interface, and the test can set it directly. RunAsAdmin also has to stop short when CanElevate is false, so nothing tries to relaunch.

The label goes in BuildGeneral under the action row, named ZSysSettingPage_CLabelUI_AdminState so it can be found and translated. It uses word wrap so a long translation does not widen the page. In the test fixture I set the flag to true. The test should then check that the label is visible with non-empty text while the admin button stays hidden. The screenshot setup sets the flag the same way.